Enciphering a large file through the threaded pipeline costs more than it should. Work moves between threads in small jobs, and waking a waiting thread takes about as long as enciphering a few hundred blocks. Each enciphered block also goes to the output worker with far more data than is needed to turn it back into bytes. The pipeline should move work in larger pieces and pass the output worker only what decoding needs. The output must stay byte-for-byte identical, and the tests must follow the job and piece sizes the pipeline really uses.

Today the pipeline splits the file into jobs of 4096 blocks, a size chosen so that the images of a few jobs stay in the second-level cache. Reader threads turn each job's bytes into BlockImage values. The ordered taker runs encipherImages over them and writes whole enciphered BlockImages into a piece sized by PieceWorker::kPieceSize. The output worker reinterprets the piece as BlockImages and calls fromImages to get bytes back. Each BlockImage carries three 64-bit images per half, but fromImages only needs P of each half.

Two costs follow. With jobs of 4096 blocks, threads are handed new work, and sometimes woken, too often compared with the per-wake cost. And every output piece carries three times the data that decoding uses, in cache, in copying and in the worker's reads. The layer's image is changing anyway: Image becomes p, low and high, and a PImage type holding just the two P values of a block. encipherImages now writes PImages, and fromImages reads them. So the taker's piece should be a buffer of PImages, and decode should reinterpret it as PImages.

I want the sizes to live in the pipeline header as kPipelineJobBlocks, 16384, and kPipelinePieceBlocks, 65536, counted in blocks. The alternative the code suggests is to keep dividing PieceWorker::kPieceSize by the element size. That ties the piece's block count to whatever type happens to be stored. The test file also computes its piece length from sizeof(BlockImage), so it would silently drift. Counting in blocks lets the test build kJobBytes and kPieceBytes from the same constants. kJobBlocks in this file becomes an alias, and kPieceImages goes away.

Edge cases. A last partial piece still has to be handed over when used is above zero, and its byte size is now used times sizeof(PImage). The final chaining value is a full BlockImage, but fromImages no longer takes one. So I build a PImage from chaining.left.p and chaining.right.p before turning it into the last block that setChaining receives. The tail path reuses the piece buffer for its bytes. That buffer is now kPipelinePieceBlocks times sizeof(PImage), far larger than any tail of under one block. kLeastLength is four jobs, so it grows fourfold with the job size, and smaller files fall back to the plain path. PipelinePays probably deserves a look to confirm that is intended. decode still keeps its captures alive, since the worker may outlive an exception.

The tests should pin down that pipelined output equals the non-pipelined path. They should cover lengths just below, at and just above kJobBytes and kPieceBytes, a length with a tail of fewer than kFeistelBlock bytes, and the chaining value left afterwards. The chaining check matters because a wrong field in the last PImage only shows there, or in the next call's output.